Many of our parameterized gtest suites give their cases numeric names like `Kinds/JudgeYamlReadErrors.Fails/3`. A failure or a `--gtest_filter` pattern then says nothing about which input broke. Other suites each carry their own small lambda or `NameOf` helper that returns a hand-written name field. We want every parameterized suite in the YAML judge reader tests, and in the other test files, to produce readable case names from a field that already exists on each case, the error message for instance. The naming rules should be uniform, so failures are easy to find and filter.

In this YAML judge reader test file, the three error suites (the one ending in the duplicate-key case, `Kinds`, and `Numbers`) instantiate `JudgeYamlReadErrors` with no name generator. gtest therefore numbers their cases. The `WrittenKeyCase` and `ShownValueCase` suites have a `name` field and pass a lambda that wraps `info.param.name` in a `std::string`. Across the other test files the same idea is written several ways: a `NameOf` function, lambdas typed on `TestParamInfo<...>`, and one lambda that returns the `const char*` directly. No shared helper exists, which is why some suites end up with numbers.

I want one macro in a common header that takes an expression over the parameter `p` and turns it into a valid gtest name. Every suite can then write `KELP_CASE_NAMES(p.name)` or `KELP_CASE_NAMES(p.message)`. A plain shared function would not be enough here. The field differs per suite (`message`, `error`, `text`, `input`, `path`, `name`), so the call site has to say which field to use, and a macro that builds the generic lambda around a `p` binding keeps that to one short line. For the error suites, the message is the only descriptive field. I won't invent new `name` members for dozens of cases.

The real work is in the edge cases. Messages contain spaces, backticks, colons and commas. Slug inputs contain non-ASCII bytes, and some float texts like "null" repeat within one suite. gtest requires names made of alphanumerics and underscores, and it rejects duplicate names within an instantiation. So the helper has to map other characters to something allowed and keep names unique. Appending the index on a collision, or always, would do it. In this file the two `unsupported tag` cases in `Kinds` share a message, so a collision really does happen. Empty strings need a fallback too. Hand-written names such as "LongFloat" or "Local" should pass through unchanged so existing filters keep working.

Other files need the same treatment. The JSON reader tests drop `NameOf`, and the MCP, judge batch, slugify, kelp object, writer and validation tests switch their lambdas or add the macro. Each of those files needs the `common/case_name.h` include. The header itself, the sanitizing function and probably a build entry have to be added. A test for the helper should pin down that punctuation and non-ASCII map to legal characters, that repeated inputs within one suite still get distinct names, that an empty input still yields a legal name, and that already-valid names are unchanged.